The glass sometimes stays blank or stale after its window is moved. Some moves leave the window unpainted, and the renderer skips every frame while the screen and settings stay still, so a repaint the system drops is never made good. The glass should show its picture again whenever its window moves, and at least about once a second even when nothing changes. It should also stop holding extra full-screen copies just to notice whether the screen changed.

Today RenderFrame copies the source into capture_ and compares it with lastCapture_ through SamePixels. If a picture is already shown, the copy is not new and the inputs equal lastInputs_, it returns early. The window's place is not one of the inputs, so moving the glass window alone never triggers a redraw. Nothing ever forces a periodic re-show either. Both buffers are sized to DrawablePixels, and the capture is copied into GlassBitmap on every new frame whose copy succeeded.

My plan is to put the screen into FrameInputs as a digest and add the window's bounds, passing the window to ReadFrameInputs. PixelDigest runs four independent lanes of 64-bit words, each step xor-then-multiply by an odd constant. Any odd trailing pixel goes into a tail seeded with the pixel count. Keeping a digest instead of a second buffer saves the memory, the per-frame compare and the copy, and a collision is negligible. The copy can then go straight into GlassBitmap. A plainCopy_ flag records whether it still holds a raw copy. After a failed copy the flag is not set and the digest carries over, so the cursor and effects are not applied twice. A frame counter re-shows the picture once framesKept_ times the render interval reaches kShowAgainMs. The interval is clamped to at least 1.

Every ReadFrameInputs caller needs the window, and GlassWindow::Bounds needs a look. Tests should pin down these points: equal pixels give equal digests, and a one-word change or a tail-pixel change alters the digest. A window move forces a redraw. A failed copy re-shows the picture without flipping it. A still glass redraws after about a second.